The DSTU 4145 RNG tests are spread over several small tests that check overlapping facts. Some exist only to assert that results differ, and the definitional checks already imply those. The goal is fewer, denser tests that keep every property still worth holding. Zero-length requests must leave the buffer and header untouched. The byte form of the Ext generator must match the 8-bit sequence form at every steps-per-bit value, including 0 and 1. CreateExt must be pinned to its definition across seed lengths, S-boxes, start values and the D input. This keeps the suite readable and in line with the other cipher tests.

There are four tests where two would do. ZeroBitsWriteNothingAndTakeNoStep takes a snapshot of HeaderBytes, asks both GenerateBitSequence and GenerateBitSequenceExt for zero bits into a zero-length GuardedBuffer, and checks that the header did not change. ByteFormsAgreeOnEqualHeaders restores a saved header before each call. It compares GenerateByte with GenerateBitSequence(8), GenerateByteExt(k = 0) and GenerateBitSequenceExt(8, 1). It then loops over k in {2, 5, 8, 64, 300}, checking that GenerateByteExt equals the sequence form with n = 8. In the seeded group, CreateExtFollowsItsDefinition compares CreateExt with ExpectedExtHeader over several seed lengths. EveryInputMatters then asserts a set of inequalities against a base header.

The zero-bits test and the byte-form test share the same setup: the fixture header, which the zero-bits test snapshots and the byte-form test saves and restores before each call. So I fold them into one test that keeps `saved` and compares against HeaderBytes(saved) instead of a separate `before`. The k = 0 and k = 1 cases do not need their own assertions. I widen the loop to {0, 1, 2, 5, 8, 64, 300} so each k goes through the same byte-versus-sequence comparison. The one-off check of plain GenerateByte against GenerateBitSequence(8) goes away. It probably follows from the plain-function test that already tracks the model stream, but I should confirm that before relying on it. viaByte moves inside the loop so each iteration starts from zero. The loop variable is uint16_t over int literals, which is fine since every value fits.

For CreateExt, the EXPECT_NE checks in EveryInputMatters are weaker than what the definition test already proves. ExpectedExtHeader is an independent model that takes each input. The loop runs it once with the sample S-box, null start, null D and the other S-box as the second S-box. It runs it again with the S-boxes swapped and a given start and D. Together these cover both S-boxes, a null and a given start, and a null and a given D, over seed lengths from 4 to 100. A mismatch in how any input enters would show up as a mismatch against the model. The appended-zero seed inequality is likewise subsumed by the range of lengths checked against the model.

One fact is not implied by the model comparison: a start of 32 zero bytes behaves exactly like a null start. That is an equality between two calls, not something the loop exercises. I keep it as a single EXPECT_EQ at the top of the merged test, using a fixed eight-byte seed. Because that seed now lives at function scope, the per-length seed inside the loop needs another name, so it becomes longSeed. A short comment above each merged test says what it covers, since the test names no longer list every property.

The alternative is to keep EveryInputMatters as a cheap sanity check. But inequality assertions only show that something changed, not that it changed correctly, and the other test files are being trimmed the same way, dropping checks a stronger comparison already covers. Removing these duplicates keeps this file consistent with them.

After the change, the merged tests still need to pin down four things. A zero-length request leaves the guarded buffer intact and the header byte-for-byte equal to the saved one. For every k in the list, the byte form from a restored header equals the sequence form with n = 8. A zero start equals a null start. CreateExt matches ExpectedExtHeader for both input configurations at every listed seed length. I should also check that SeedsShorterThanFourBytesChangeNothing, which follows, still stands unchanged.